The simulate command's fake desktop cannot model a computer that sleeps and wakes. It has only a wall clock, so there is no way to simulate time passing while the machine is asleep. Alarms missed during that sleep leave no trace in the simulated output. We need simulations to cover sleep and resume. The output should mark when the machine sleeps and resumes and list the alarms that were missed, so that the wake-up catch-up behaviour can be checked end to end.

SimulatedDesktop currently has one source of time, a LocalTime that SetNow sets and Now returns. The tick is starting to ask its time source for MonotonicSeconds so it can tell wall-clock jumps apart from real elapsed time. It will also ask the popups interface for ShowMissedAlarms. The desktop implements both interfaces, so it has to override the new methods. For the monotonic clock I add an optional double next to now_. I give SetNow a defaulted second argument so existing callers keep compiling, and MonotonicSeconds returns that value, which is nullopt when a caller supplies none. The simulate loop will pass the raw moment, because that keeps counting while the machine sleeps.

ShowMissedAlarms writes one line per alarm, with the slot, the quoted label and the quoted message, in the same style as the popup line. The loop also needs its own output lines for "sleep" and "resume", so I add a small Note method for free-form events. A test should check that a run spanning an alarm time prints sleep, resume, then the missed-slot lines, and that a dated missed alarm does not ring afterwards.